When a point file is rewritten between the counting pass and the reading pass so that it has fewer line feeds, the load is not reported as incomplete if the pieces of its remaining lines still fill the table. It should be reported, because the file changed under the loader.

Today `ReadPointRecords` stops once `count` records are stored. It then calls `ReachLineFeed`, which reads only to the end of the current line, to decide whether to take back the trailing pieces. `LoadPointStream` flags a failure only when a read fails or fewer records than counted lines come back. A file rewritten as one long line can yield enough pieces to fill the table while having far fewer line feeds, and that goes unnoticed. Comparing the file size would not help: the rewrite can keep the same size.

So I will have `ReadPointRecords` report, through a new out parameter, the line feeds of all the input it reads. That is the feeds that ended pieces plus those in the rest of the input, read to its end. The loader then also fails when that total is below `lines`. Replacing `ReachLineFeed` with a function that counts the rest's line feeds keeps the take-back rule unchanged, since any line feed in the rest means the current line is whole. The header comment and every caller, including the fuzz harness, need updating. The fuzz expectation becomes "fewer line feeds in the cut half". A test should rewrite the file as one line of the same size whose pieces fill the table. It should check that the load is reported incomplete and that the records read are kept.